Moving the pointer over a chart or the Smith chart shows a read-out for the sample nearest that frequency. Today each pointer move compares against every point in the sweep, so the read-out slows down on large Touchstone files. It should find the same point, with the same tie-breaking and edge behaviour, but fast enough to stay smooth on long sweeps.

Right now hoverValueAt, and the Smith hover in updateSmithHover, call nearestIndex with a lambda returning std::abs(points[i].freq - f). That scans every point on each hover. The sweep is ordered by frequency, so a binary search can do the same job. The answer has to match the scan exactly: the nearest frequency, and on a tie the earliest index. If I use std::lower_bound on freq, I get the first point at or above f. If that is the beginning, index 0 is the answer. Otherwise I compare it with the point just before it and take the upper one only when it is strictly closer. An exact tie should go to the lower neighbour, because the scan keeps the first minimum. I'm assuming here that nearestIndex keeps the first minimum on ties. The lower neighbour can be one of several points with the same frequency, so I run a second lower_bound to step back to the first of them. An empty list gives nullopt, so the hover code can go on dereferencing the result after its own empty check.

The Smith hover should use the same helper. A test should compare the search against the nearestIndex scan across one-point sweeps, runs of repeated frequencies, exact midpoints, pointers beyond either end, and the empty list.